The flat way of an implicit assignment takes only min and max of Integer arguments and has no int at all. A statement such as D1 = max(D2 * K, 0.5) or I1 = int(D2) drops to the general way, even though everything else in it is flat-eligible. Loops that clamp Decimals or take their floor to index arrays therefore lose the fast path. The flat way should also take min and max over Decimal arguments and int of a Decimal or an Integer. Its results, including which of several equal values is kept, and its errors must match the general way exactly.

Today `extreme` walks the arguments of min or max and rejects any whose type is not `kTypeInt`, so one Decimal argument makes the whole plan fail to build. `node` has no case for `FN_INT`. The step set holds `kIMin` and `kIMax` but nothing to compare Decimals and nothing that turns a Decimal into an Integer. So these two built-ins always go the general way.

For min and max I keep the same rule of one value per argument, with no whole array and no range. I also require every argument to share one type, which the first argument sets. The result then has that type, and I emit either the Integer step or a new Decimal step with the same argc. I could coerce mixed Integer and Decimal arguments, but the result type would then depend on which argument wins at run time. That cannot be fixed when the plan is built, so mixed calls stay on the general way. At run time the Decimal step pops argc values and compares each later one against the current pick. It replaces the pick only when the comparison is strictly in the wanted direction, so the first of equal extremes is kept, as the aggregate keeps it. The first is not always the same bytes as the others, since scales can differ.

Each number form needs a compare. The wide form can compare through `workdcb` and `dcbcmp`, the Decimals' own comparison. The small form aligns scales with `align`. When alignment would overflow, the compare fails, and the plan takes the fails exit rather than guessing.

For int, an Integer argument is its own floor and needs no step. A Decimal needs a floor that yields an Integer, but only within -2147483647..2147483647. Outside that range the general result is a Decimal, so the step has to fail at run time. That is how I can give the node the Integer type at build time. Floor has to round toward minus infinity, so negative values with a fractional rest step down by one. The scales are base-100 digits, indexed into `kDecPow100`/`kDecPow100Wide`. In the wide form, a positive scale above 4 or a magnitude already past `INT32_MAX` fails. A scale below -19 leaves a zero quotient with the whole magnitude as the rest. The small form fails below -9 and uses overflow-checked multiplication. One edge is the sign convention in the wide form: a zero sign means negative. I have to bump the magnitude for the negative case there, not the positive one.

Beyond the builder and the two forms, `stacks_fit` must learn the new steps' effects. Min and max pop argc Decimals and push one. Int pops one Decimal and pushes one Integer. The computed-goto table `kGo` needs three labels in enum order before `kEnd`, and the static_assert will catch a miscount. The header comment should describe the wider set of built-ins.

Tests should pin down four things. First, ties and operands at very different scales in Decimal min and max. Second, floors on both sides of zero. Third, values right at the 32-bit edge, where the flat way must hand back exactly what the general way gives, errors included. Fourth, int of an Integer. The oracle generator should also produce int of Decimal expressions inside index positions, and Decimal min and max with two or three arguments, so random programs exercise these steps against the general way.